History pruning has fallen behind the storage layout. The per-hour roll-up has become a roll-up with both hour and day entries, and it now includes an "all traffic" kind. Stream rows also belong to numbered sections that record their first and last row id. Retention still cleans only the old hourly entries for hosts, programs and services. Day entries, all-traffic entries and sections therefore pile up forever after their rows are gone. Pruning should age out every kind and span of the roll-up, and the sections, along with the rows, so the file stays bounded and queries stay consistent.

Today `HistoryRetention` deletes old stream rows in bounded steps, then reads the oldest surviving id with `m_oldestRow` and turns it into an hour. `removeHoursBefore` walks the RemoteHost, Program and Service kinds. For each kind it deletes that kind's minimum hour from `hourly`, but only if it is below the cutoff. That table no longer exists: the schema now has `rollup` with a `hours` column that is either `kHour` or `kDay`, and there is a fourth kind, `Everything`. Streams now carry a `section`, and a `sections` table maps each section number to its `first_id` and `last_id`. Nothing ever deletes from `sections`.

For the roll-up I keep the existing shape: one statement that removes the oldest hour of one kind at a time, now with the span as a third parameter. I loop over all four kinds and both spans. The cutoff becomes "the entry's whole span ends at or before the oldest row's hour", written as `hour + ?3 <= ?2`. For an hour entry that is the same as the old `hour < ?2`. For a day it means a day total stays until every hour of that day is older than the oldest row. I prefer that to dropping a day as soon as its start passes, because dropping early would leave the query side, which reads whole days from day entries, missing traffic for rows that still exist. While a day is partly pruned its day total overstates what the rows hold, but that is the lesser inconsistency, and it clears once the day is fully past. I could rewrite the whole cleanup as one range delete per kind, but the one-oldest-hour-at-a-time form keeps each step small inside the transaction, as before.

Sections are removed when their `last_id` is below the oldest surviving id. A section that straddles the oldest row stays, because its host lookups still need it. I cap the delete at `kRowsPerStep` per step, like the rows, and count it into `removed` so the incremental vacuum runs when only sections went away. When the table is empty, `oldest` falls back to `ageLimit`, so sections below the age limit go too.

Tests should cover several cases. Hour entries of every kind, including Everything, must disappear once they are before the oldest row. A day entry must survive while any of its hours reach the oldest row, and go once the day is fully past. A section whose `last_id` is below the oldest id must be removed, and one that straddles it must be kept. A step must remove at most `kRowsPerStep` sections.